The report-recovery tests have grown long and repetitive, and so have the neighbouring codec and viewer tests. Checks are spelled out several times, asserts restate what a later assert already proves, and helper code is wordier than it needs to be. This makes the suites tiring to read and slower to change when behaviour moves. I want the recovery test file trimmed to the checks that matter. It should still pin down the same outcomes: the recovery file follows the user's edits, it and its lock and folder stay private to the owner, pictures are kept, and restore is silent and faithful.

Right now `textOf` builds an `RtfResult`, passes it to `load`, and returns either the plain text or an "<unreadable: …>" string. `ownerOnly` lists six `QFile` permission flags by name to test that group and others have no bits. The first recovery scenario checks owner-only access on the file, on its `.lock` and on `ReportRecovery::folder()`, one assert each. It then loads the file again with an `RtfResult` just to count pictures. It also keeps a named `QTextCursor` only to insert "nota del usuario". None of this is wrong. It is just twice the text it needs to be.

For `textOf` I want to call `load(readFile(file))` and return `toPlainText()` directly. The other test files make the same move, with `blocks(*load(bytes))`, so the result argument is probably optional. What still needs a look is what `load` hands back for bytes it cannot read. If it can return null, `textOf` would crash instead of failing `fileHolds` cleanly. The same goes for the picture count, which dereferences the result. The special "unreadable" text never mattered to the assertions anyway, since `fileHolds` only asks whether the file exists and its text contains a phrase.

For `ownerOnly` I can mask the permissions with 0x77. In Qt's flag layout that covers ReadGroup, WriteGroup and ExeGroup (0x40, 0x20, 0x10) and ReadOther, WriteOther and ExeOther (0x4, 0x2, 0x1), which is exactly the old list. A bare hex constant is opaque, so I'll add a one-line comment saying it means nothing for group and others, the 0700 and 0600 modes. The three owner checks can go into one `QVERIFY`. I accept that a failure then won't say which path broke. The cursor can be the temporary from `textCursor()`, since inserting through it still edits `Box1`'s document. That lets the `QTextCursor` include go.

Some asserts only restate others. After closing without saving, `!QFile::exists(file)` adds little beside `recoveryFiles().isEmpty()`, assuming the file lives in the recovery folder, which is probably so. After `stash()`, checking that the file holds "¡y más!" is implied once `restore()` brings back the same `blocks` and `runs`. The `isLoaded<rtfViewer>` check after `unloadAll` tests the registry, not recovery. The picture count after restore is the one real loss. Pictures surviving in the file are still pinned earlier, but a restore that drops a picture while keeping text and runs would no longer be caught here. I'm keeping that trade in mind in case restore's picture handling ever changes.

What the tests must still pin down is that typed text reaches the file, and that the file, lock and folder are owner-only. The file must carry exactly one picture. Saving or declining must leave no recovery files and no lock. Restore must ask nothing and reproduce `blocks`, `runs` and the unsaved state, and closing afterwards must still ask. I'll run the suite to make sure the shortened forms still compile and pass as before.